When a call is configured with a microphone or speaker that no longer exists, or runs on a machine with no sound at all, it should still connect and carry audio. Today it either falls back to the system default or, with no sound at all, to silence and a sink that discards audio. On a soundless machine, though, the default-device fallback can pick something that looks fine at setup and fails only once the call is running, so the call breaks. The fallback should be chosen reliably up front, and a media test should cover this case.

Today createSource and createSink try the configured device through AudioDevices::createElement, and if that fails they fall back to makeElement("autoaudiosrc") or makeElement("autoaudiosink"). Every candidate passes through usable(), which only checks that the element reaches READY. If even that fails, they use audiotestsrc or fakesink. The weak point is the auto-plugging elements. On a machine with no sound server they can settle on a fallback such as OpenAL that gets through the READY check and only fails once the call is running. So the "no working microphone" branch never fires, and the pipeline dies mid-call.

Rather than keep autoaudiosrc and probe it harder, I will name the platform's own audio services explicitly, in order: pulse, wasapi2, wasapi and osxaudio, each as a source and a sink. A small firstUsable helper skips factories that are not installed and returns the first element that opens. I am also giving usable() the target state to probe with. The comment should record why sources and sinks differ: sources open the device on the way to PAUSED, while sinks open it in READY because their PAUSED waits for data. For now every caller still passes GST_STATE_READY, and I should check whether sources ought to probe further.

The test should configure a nonexistent input and output device on one side. It should then assert that negotiation succeeds, that remoteAudioStarted fires, that the other peer's probe receives samples, and that the device-sink side has no probe. It should also check that createElement returns null for an unknown id and that every enumerated device has a non-empty id.